KQGetListSQLForActiveLink and KQExecuteProcessForActiveLink accept two field value lists from the caller and send them on without checking them. Other calls that send field values validate them first and reject a malformed list locally with a proper status. These two active-link calls should check both value lists the same way any call's values are checked. Either list may be left out or empty. A bad list should then fail before the request is recorded or sent, so that behaviour is consistent across the API.

Right now both active-link entry points run only their existing checks through call.Checks. For KQExecuteProcessForActiveLink that is just CheckControlRecord. For KQGetListSQLForActiveLink it also includes the output-missing check on rows. After that, call.Record is reached with firstValues and secondValues (fieldValues in the execute call) that nobody has inspected. Malformed field value lists therefore reach recording and the request path. Elsewhere, calls route their value lists through checks::CheckFieldValueList with a measure from checks::MeasureForCall, so these two are the odd ones out.

I'll add a small file-local helper. It takes the call and the two lists, computes the TextMeasure once, and runs CheckFieldValueList on each list in turn. The second argument is true, which per the comment means a list may be null or empty. It returns as soon as checks::Stops says a result should stop the call. I pass it as one more lambda to call.Checks in both functions, after the existing checks, so the control record is validated before the session is used for the measure. A shared helper keeps the two calls identical and avoids repeating the loop. I'll also include checks/value_checks.h.

One edge to keep right: only a result that Stops should end the loop early. Anything else falls through to the next list, and the helper returns 0 at the end. Tests should cover a few cases. Both lists null, and both empty, must pass. A bad first list must fail with its status and never be recorded. A bad second list with a good first one must fail too. The existing control and rows checks must still run first.